The `list` command writes rune word names, descriptions and item type captions to the terminal exactly as the catalogue stores them, in Windows-1252. Any accented or special character therefore shows up garbled on a UTF-8 terminal or in a UTF-8 pipeline. TSV and table output should carry proper UTF-8 text and go out through the same output path the other commands use.

Right now `RunListCommand` builds TSV lines and the table from `entry.name`, `entry.description` and `entry.itemTypeText` as raw strings, then hands them to `std::fputs` on stdout. Those fields come from the catalogue in Windows-1252, so any byte above ASCII comes out wrong for anyone reading UTF-8. The same mistake is in search and plan, which I'm also moving onto `Utf8FromWindows1252` plus `WriteOut`. Using one shared writer means stdout behaviour stays in one place instead of a scatter of `fputs`/`printf` calls, and `<cstdio>` drops out of this file.

I convert only the fields that are text from the game data. That means name, description and item type caption. Level, item type bitmask, rune text and flagged runes stay as they are, since those are numbers or rune tokens. The conversion has to happen before `TsvLine` and `FormatTable`, not on their output. That way escaping works on the final characters, and the table can measure column widths on the converted text, provided `FormatTable` counts widths in code points and not bytes, which I still need to check. JSON output probably needs the same treatment and I should check it. A test should feed an entry with a Windows-1252 accented byte and assert the TSV and table output contain the UTF-8 sequence. It should also confirm that pure-ASCII rows come out byte-for-byte unchanged.